The EditBuffer tests, like much of the project's C++, do not match the project's formatter settings. The test-case table for line breaks puts one case per line. One typing loop runs past the column limit on a single line. Two trailing comments next to the `nextWord` checks are aligned with extra spaces. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

I am bringing this test file in line with the project's clang-format style. The sibling files are getting the same treatment: their switch cases are indented one level under `switch`, long calls and initializer lists are wrapped at the column limit, and short statements are split across lines. Here the `cases` array in `LineTableFollowsCrLfAndLoneLf` lists eight brace-initialised `Case` entries one per line. The formatter bin-packs them into rows. That gives three rows of up to three entries, with the columns aligned, and the "a lone CR is no break" comment stays on the last entry.

The `for` loop in `TypingJoinsOneUndoStepUntilTheCaretMoves` calls `replaceSelection` with `UndoRecording::On` and `EditKind::Typing` on the same line, which goes past the limit. So the body moves onto its own indented line, with no braces added. The two `EXPECT_EQ(b.nextWord(...))` lines carry comments padded with three spaces so they line up. The formatter wants two spaces before a trailing comment, so the padding goes.

Nothing here changes behaviour. The case values, the loop body, and the expected positions 5u and 7u stay the same. I am not choosing a layout of my own, such as keeping one case per line behind a `// clang-format off` guard, because the aim is that the tool's output is the file. Hand-made exceptions would just drift again. One thing worth checking is that the packed table still reads correctly. The comment about a lone CR now ends a row with two entries, but it is still attached to the `u"a\rb"` case, which is the last entry. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.